When a game save cannot be finished, for example because a file-size limit is hit or the disk is full, the player is told nothing today. It is also unchecked whether a save already in the folder under the same name, one made in the same second, survives the failed attempt. A failed save should be reported once, as a "File Error" naming the file and giving the reason. Every file already in the folder should stay byte for byte as it was. This should hold in the project's saved folder and in a write folder below the user's private folder, because players lose saves silently otherwise.

The current test for a save cut short checks the messages, the folder listing and the earlier save's bytes. It puts one earlier save in level/saved and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that the write fails instead of ending the process. It then calls SaveGame. It expects messages_ to be empty, the folder to hold only the earlier file with its bytes intact, and, once the limit is lifted, a file named "Saved 3-7-2011 9_5_0.vws" to exist. So the behaviour it pins down is a silent failure. It never looks at what was inside the new file or at a file that the save would replace.

That silence is the problem. A player whose save did not land gets no sign of it. There is also a worse case. The save's name is only second-precise, so a save from the same second can already hold that name. If the writer opens that name directly, a failed write probably truncates the file that was there. I want the test to make that case concrete: it should place a file at "Saved 3-7-2011 9_5_0.vws" beforehand and insist it reads back unchanged after the failure. The save code probably has to build the file whole before it takes the name, and then report the failure through the message box. That part still needs a look in the save code itself. The test only states the outcome.

The message should appear exactly once, as "File Error|File could not be written: " followed by the shown folder and file name and then "\nFile too large (a file there before is as it was)". That text tells the player which file failed, why it failed, and that nothing earlier was lost. The shown folder differs by case. For the project it is projectFolder plus "\Saved\". For a write folder it is that folder's path plus "\Saved\".

I run the same body twice, in a loop over privateFolder. The second pass sets TMPDIR to the test's temp folder and unsets XDG_RUNTIME_DIR, so that PrivateDir::OpenUserFolder lands in a velmora-<uid> folder the test owns. It then sets engine_.writeFolder through WriteFolder::Below(user, "runs/one", ...). Below the private folder only private folders are written in. So I set owner_all permissions on every folder from Saved up to velmora-<uid>, or the save would be refused for a reason unrelated to the test. A small Kept guard restores both environment variables afterwards. I reset engine_.writeFolder at the end of each pass so the passes do not leak into each other or into later tests. SCOPED_TRACE tells the two passes apart in failures.

For the edge cases, I compare the sorted folder listing before and after. That catches a partial file or a temporary left beside the real ones, which an exists-check cannot. After the limit is lifted, the second SaveGame must say nothing and keep the same listing, since it replaces the same-second file rather than adding a new one. Its bytes must equal ActorBlock(world) plus CameraRecord(*camera), checked through Differences, so the saved content is pinned and not just the file's presence. The earlier file must still be byte for byte as it was.

The test needs a few more includes: unistd.h for getuid, cstdlib for the environment calls, fstream to write the seed files, optional for the guard, and the private folder header. Related tests elsewhere probably cover the same rule against real limits and full disks, in the real program and for the settings store.